When an untitled document is saved, the save panel's filter shows only a bare pattern like "*.note" and gives no name for the document type. It should read like a native dialog, e.g. "Notes (*.note)", using the human-readable name the app registers for the type.

Right now Document::prepareSavePanel calls only setAllowedFileTypes, with the controller's extensions for m_fileType, and setPackageFileTypes. The QFileDialog therefore gets a filter made only of the wildcard patterns, with no label. The controller probably already holds a display name per type, and displayNameForType can return it. So I will give the panel a named filter built from that display name and the same extension list. I will keep setAllowedFileTypes as it is, because the panel probably still relies on it to append the type's extension when the user types a name without one.

In the test fixture, the Note type has to be registered with an explicit storage kind and the display name "Notes". That gives the name a known value. The untitled-save test should then assert that nameFilters() is exactly the single entry "Notes (*.note)". The rest of that test still checks that selecting "Fresh" gets the extension added. I also need to update the prepareSavePanel doc comment so it mentions the named filter.